The upgrade engine's script handling lacks coverage for three behaviours that matter to real deployments, so a regression in any of them could slip through. Script items in upgrade archives are stored as Windows-1251 text, and Cyrillic in them has to reach the database intact. The six service scripts that ship with the program have to run against a real database without errors. The statistics script has to reach the owner's tables. The first two scripts have to move indexes and tables that have large columns into the program's own tablespaces, while leaving other tables where they are.

The engine tests already run against a live database through the EngineDb fixture. It gives me exec and value helpers, the module's session, and the script log through GetOraScript and GetScriptErrors. The existing case there feeds a script item with a failing first statement through TcScriptExecutor. None of the cases check how the bytes of a script item are decoded, and none run the service scripts that ship with the product. Those scripts are Oracle-style PL/SQL, so they are the texts most likely to break on this backend.

For encoding, I can feed raw Windows-1251 bytes through TStringStream::SetBytes, with a CRLF ending as archive files usually have, and then read the row back. The stored note should compare equal to the Cyrillic word. That fixes the rule that script items are Windows-1251 and not UTF-8. It pairs with the manifest test on the runner side, which accepts a windows-1251 declaration.

For the service scripts, I want to run the real texts from TcServiceScripts rather than copies. Copies would drift from what actually ships. I assert there are exactly 6 so that adding or dropping one forces a look at this test. Each script goes through the same stream, cleared between runs, with SCOPED_TRACE naming it. The checks for each are that Execute returns true, that GetScriptErrors is empty, and that the log contains "PL/SQL procedure successfully completed". To prove the statistics script touches the owner's tables and not just some other schema, I create an index and insert 50 rows first. Before the scripts run, reltuples for engine_items should be below zero, which is probably how the server marks a table it has never analysed. After the scripts it should be exactly 50.

The tablespace script is harder because the tablespaces must exist before anything can move. Creating them needs the cluster's superuser, so I log on with testenv::SuperuserLogon in a separate TOracleSession. I check pg_tablespace first and skip if the name is already there, because tablespaces outlive a test database and the suite should be rerunnable. For the location I take the folder of the test database host, which is presumably the socket path, and add the tablespace name. That keeps it beside the cluster without needing a configured path. When the tests run as root, the server probably runs as the "postgres" account, and it will refuse a folder it does not own, so I chown it to that account. Finally I grant create on the tablespace to the owner logon, because the scripts run as the owner. The location is quoted with QuotedStr, which is why SqlLiterals comes in.

In that test I run only the first two scripts. Afterwards, both the plain engine_items_note index and the primary key index engine_items_pkey must be in vyr_index. engine_items, which has large columns, must be in vyr_blob. The primary key index of engine_docs must still be in vyr_index, since the second script moves tables and not their indexes. dict_setting must stay in the default tablespace, which the query reports as "-" through coalesce. That last check matters: it shows the blob move is selective and does not sweep up every table.

I need a few new includes: the service script header, TestEnv, OracleQuery, SqlLiterals, QDir and QFileInfo, and pwd.h with unistd.h for geteuid, getpwnam and chown. makeTablespace uses ASSERT inside a void helper, so a failure there only returns from the helper. The test then goes on and fails at its expectations, and that is acceptable. Whether the engine itself already passes all of this still needs a run. These tests are what will tell me where it does not.